When a hand-edited file gives an effect or incident a negative delay, a real-time run never finishes: it waits forever and never reports completion. Such delays should behave like no delay, so the run completes and the effect still activates.

In real-time mode, ManeuverEngine schedules both the incident delay in processIncident and the effect delay in activateEffect with QTimer::singleShot(delay * msPerSecond, ...). The delay comes straight from a file and is not bounded. The comment I'm writing says a negative interval never starts a timer, so the lambda never runs. The effect then never counts as activated or dropped, allSettled() presumably never holds, and finished is never emitted. A very large delay can also overflow the int multiplication. I'd rather not reject or rewrite the value at load time, because the simulated-time path probably handles it already. So I put one helper, timerMs, in the engine and use it at both timer sites. It does the multiplication in qint64 and clamps the result to the range from 0 to INT_MAX. Both call sites need it.

The test uses a negative delay on both the incident (-3) and the effect (-2) in real-time mode. It checks that finished fires within a couple of seconds with 1 as its first argument, and that getActivatedEffects() reports 1. The effect must still run, not be dropped. I allow for finished having fired already before the wait starts, because a zero-length timer can fire quickly.